Opening an audio file can stall for a long time. Both the duration probe and the decoder hand the file to FFmpeg to recognise the container and read stream info. A damaged or oddly built file, or a slow disk, can keep that work going with no limit, blocking whoever asked. I want opening to give up after a bounded time and report failure. Probing and playback should open a file the same way, so both agree on what can be played.

Today FileReader::open opens the descriptor and builds the reader. The read and seek callbacks pass straight through to ::read and ::lseek. An AVSEEK_SIZE query calls ::fstat on every request. The duration probe and DecoderSource::open each allocate their own format context, then call avformat_open_input and avformat_find_stream_info with nothing to stop FFmpeg if it keeps reading. All of FFmpeg's I/O goes through our two callbacks, so the simplest cutoff point is there. Once the reader is out of time, read and seek return AVERROR_EXIT, FFmpeg unwinds, and the open fails. The check comes first in each callback, so a size query also stops. How the deadline gets set still needs a look, probably inside the shared opening step. Both callers move to that one step so neither can open a file without the bound.

While I am in seek, I'll call fstat once in open, keep st_size in the reader, and answer AVSEEK_SIZE from that. If fstat fails, I close the descriptor and return the errno before the reader takes ownership of it. The size is now fixed when the file is opened, which is fine for the files we play. Tests should check that a reader past its deadline fails both read and seek with AVERROR_EXIT. They should also check that AVSEEK_SIZE reports the file's size, and that a slow or stuck open fails in both the probe and the decoder instead of hanging.